Files with the ".spritefont" extension are recognised as an asset type (id 5), but no loader is bound to them, so they cannot actually be loaded as font resources. Now that a font resource exists, these files should load as fonts, just like meshes, materials and textures do.

In RegisterDefaultExtensions, ".cong", ".mat" and ".png" go through the templated RegisterExtension, which ties each to Mesh, Material or Tex2D. ".spritefont" uses the plain, untyped overload, and a comment says the font resource will bind its loader here once it exists. ".arche" is in the same untyped state. With Graphics::Font now available, I want ".spritefont" registered through RegisterExtension<Graphics::Font>, keeping type id 5 so that any existing references to that id stay valid. I also include "Graphics/Font.h" and delete the comment, since it no longer describes the code.

".arche" stays as it is, because it has no resource type yet. The templated overload probably expects the type to meet some loader interface, so I need to check that Font offers whatever Mesh and Tex2D offer. A test should look up ".spritefont" in AssetTypeRegistry and confirm it still resolves to id 5 and now leads to a Font loader.